The app has no way to run "Build heat matrix" from the main window. It also cannot regenerate the rounds that have not started yet after the lane rotation changes. Users need both actions, with visible progress. Races must not be flown while generation runs, and locked or already-started heats must stay untouched. The result of each run needs to be reported back.

Today the application class wires up file, filter and registration commands, but nothing for the matrix. The matrix logic already has BuildMatrix, which drives a MatrixFormUser through the forms and warnings, and GenerateAllClasses for selected brackets. The other side is adding RegenerateOpenRounds, which rebuilds each matrixed bracket from its first open round to its last. The app needs entry points for both: buildMatrix() for the menu command and regenerateOpenRounds(race), probably for when the rotation settings change. Both share the same wrapper, runMatrixCommand, which takes a callable over the MatrixCommand and a heatsChanged flag, shows progress, and reports the outcome. Using one wrapper instead of two copies keeps the progress and reporting identical. I own a QtMatrixForms instance, forward-declared like the other form classes, and wire the commands in connectMatrixCommands, called at the end of connectCommands.

While a command runs I set generating_. The flight-blocked predicate also consults it, so no heat can be flown from half-built rounds. I need to clear it on every exit path, including a failed or cancelled generation. Tests should check that regeneration alters only open rounds and leaves a completed heat's lanePilot as it was. They should also check that the progress tick fires.